Several test files each carry their own helper that drains the log buffer and hands back the message texts. One test uses a catch-all header it shares with other source tests, and that header supplies its own version of the helper. Other tests skip the buffer and match Qt debug messages instead. I want one shared way for tests to read and clear the captured log texts, so that each test states only the includes it needs and the copies can no longer drift apart.

This test of the broadcaster's library gets everything through "othersources_support.h". That header seems to bundle the log access, awaitFuture and a takeLogLines helper. The test uses takeLogLines three times: for the rejected scheme-less poster address, for the failed ARD page load, and for the ARD page without a web address. Each time it filters the drained texts for one German message. The live catalogue and xtream client tests each define a private logLines in an anonymous namespace that does the same thing. It collects LogBuffer::takeAll() into a QStringList of e.text.

I'm moving all of them to a single logTexts from "support/logtexts.h". Here that means switching from the bundling header to explicit includes: "core/log.h" for LogBuffer, "support/awaitfuture.h", and "support/logtexts.h". I keep the explicit LogBuffer::takeAll() call before play(), because it clears the buffer and logTexts would probably do the same thing. Whether othersources_support.h can drop its copy of takeLogLines, or go away entirely, depends on who else includes it. I still need to check that.

The semantics must stay exactly the same: drain the buffer and return the texts in order. That matters because some callers call it only to clear, and others compare counts like size() == 1 or check that the result is empty. The secret vault tests are a separate case. They stop using QTest::ignoreMessage and read the vault's "Geheimfach" lines from the buffer instead, which probably depends on how core/log.h routes debug output. For this file, the same three filters should still find exactly one, at least one, and exactly one match.